Index files on a shared table are sometimes changed between the program's calls, and that change can fail. Today nothing reports this. The next call that moves the record pointer, writes a record, appends a blank, deletes or recalls, queries or seeks just goes ahead as if the indexes were fine. That risks reading or writing against indexes that no longer match the table. Whichever call comes next should fail and return the reason the background index change failed.

Every entry point that works on the table calls `Need()` right after taking the engine lock and checking `Refused()`. That only returns the selected work area, or null with a reason. Nothing on this path asks whether the table's index files were left in a bad state by work done between calls. The table's indexes object can report such a failure through `FailedInBackground`. Nobody consults it, so a failure that happened off the caller's thread stays silent.

I'll add `NeedSound()`. It calls `Need()`, then asks the table's `IndexesFailedInBackground`. If that reports a failure, it calls `Fail()` with the message and returns null, so each caller's existing `if (!a) return 0` path handles it unchanged. The table-side check is false when no indexes object exists yet, or when the table is `Foreign()`. That way a table that never opened indexes pays nothing. I'm putting the check in a helper rather than inside `Need()` itself. `Need()` also serves calls that don't read or write the table, such as field lookups and area queries, and those shouldn't surface an index error meant for the next real operation.

The callers to switch are the ones that read or write records: `MoveCurrent`, `dbe_PutRecord`, `dbe_AppendBlank`, `dbe_Delete`, `dbe_Recall`, and in other files `dbe_Query` and `dbe_Seek`. The header needs a declaration with a comment on when to use it. Other callers of `Need()` that touch records still need a look. A test should simulate a failed background index change and check three things. The next movement or write returns 0. The last error carries the failure text. A table without indexes behaves as before.